Printed lists and graphs come out as bare grids or pictures. No page says which window it came from, what data it holds, when it was printed, or its page number. Every printed page should carry that heading, so that a stack of printouts can be told apart and put back in order.

In this test, closing the Real Time List while it prints already checks four things: the caption sequence, that the output file starts with "%PDF", that no message was shown, and that the polling timer is still active. It does not check what is actually on the page. Printing is getting a page header: the window caption, a description of what the list shows, the print time and "page n of m". The other test files are picking up the same checks through a shared helper that pulls text out of a PDF. This test should also confirm that the header survives the awkward case where the window closes under its print.

I add one assertion on the extracted text: it must contain "Real Time List — live readings". Checking only for the "%PDF" signature would pass even if the header code were skipped when the window goes away. Matching the caption together with its description shows the heading was drawn from the list's state as it stood when the print began. I leave page counts and timestamps out of this test. The grid tests already pin those down across several page counts and margins.